Passing a null C string to StringList's append or insert builds a std::string from a null pointer instead of being treated as a null item. Removing a stored copy through the untyped remove leaves the list still believing it owns that copy, so delete_list can later free it again. Both should behave correctly.

Today the const char* overloads of append and insert wrap the text in std::string unconditionally, which is undefined for nullptr. The list already has a convention for null items: List::append and List::insert warn and return -1. So I route a null text straight to those instead of inventing a separate error path. The other problem is that remove comes from List and knows nothing about own_copies. A copy that is freed through del stays recorded there, so delete_list would free it a second time. A copy removed without freeing passes to the caller but stays recorded too.

I override remove by index and by item. Each forwards to List::remove and, only if it succeeds, erases the item from own_copies. For the index form I fetch the item only when i is in range, because an out-of-range index ends the program inside List::remove anyway. Declaring remove in StringList hides the base overloads. An int argument could then be ambiguous between long and void*, so I add an int overload that casts to long. Tests should check that a null text returns -1, that a copy freed by remove is not freed again by delete_list, and that a copy removed without freeing belongs to the caller afterwards.